Storage servers report the same recorder-server status record as CVRs and NVRs, but their work status is not handled in the same way. They should be queried and have their state filled through the same shared path, so all three recorder kinds stay consistent.

Today RunRecorderServerStatus is a template over the Manager, Server, State, List and Request types, plus a CSPMWebClient query member pointer. Its comment says CVRs and NVRs report the same recorder-server record and differ only in the list, the request, the manager and the target state. Storage servers probably carry that same record. So I will instantiate the same template with the storage-server types instead of writing a separate hand-coded handler, which would drift from the other two. The comment then has to name storage servers as a third user.

The comment's rule still holds. The storage-server Request must be the complete generated type, so its generated header probably needs including where the instantiation sits. I also need to check that the storage-server manager and state fit what the template expects. A test should check that a storage-server status reply ends up in the storage-server state and leaves the CVR and NVR states untouched.